Phone numbers on printouts are currently rewritten with no-break spaces and no-break hyphens so they don't split across lines. The print faces lack those signs, so numbers come out wrong on paper. Phones should print exactly as typed, and a number still must never be broken in the middle.

Today UnbrokenPhones uses a regex to find each number. It swaps the number's blanks for U+00A0 and its hyphens for U+2011 so that a wrapped cell breaks only between numbers. The fonts used for printing don't have those glyphs, so the reader draws them in another face, or they look wrong. The better fix is to leave the text alone and control the layout. For a phone-only cell, I turn wrapping off and turn shrink-to-fit on, through a small KeepOnOneLine helper. That way the cell stays one line and the reader shrinks the text if the cell is too narrow.

The journal cell is different because it mixes address and phones and has to wrap. There, PhonesOnTheirOwnLine splits at the last ", т. " and starts the phones on a new line. If the joint is missing, or sits at position 0, the text comes back unchanged. The QRegularExpression include goes, and the journal's Cell::Phones case switches to the new function.

The tests need to pin several things down. The split must move the phones to their own line, and the no-phone case must stay unchanged. The statement's phone value must be the typed '123-45-67. The statement's phone cell must keep the exact typed text in every form variant. That cell must not wrap, must shrink to fit, and its row must stay short.